Several viewer windows and dialogs each carry their own private copy of the same toolbar-button builder. Each also repeats the same "pick a file, save the picture as BMP, report any error" routine. The copies have already drifted: titles are sometimes missing, filters differ, and error reporting differs. In the all-axial-slices window this means every fix or tweak to toolbar buttons or image saving must be made in many places. I want these windows to share one toolbar-button behaviour and one save-image flow. The visible buttons, tooltips and save dialogs must stay as they are today.

The all-axial-slices window builds its toolbar through a file-local helper, BarButton. The helper creates a QToolButton on the bar, sets its object name, caption and tooltip, adds it to the bar and returns it. The same window uses it for the side panel's bar too: AutoArrng, Accept1, ToolButton14 and Cancel1. The slice viewer has an identical BarButton. The colour-scale body has the same thing under the name ToolButton. Save1Click builds a TFileChoice titled "Save image" with default extension bmp and a filter of BMP plus all files. It asks UI().ChooseSaveFile, returns on cancel, and otherwise calls SavePictureBmp, showing any StmxError through UI().ShowMessage. The picture dialog, the colour scale and the 2D surface form each hand-write a near copy of this block.

The duplication is the problem. Nothing here is broken, but each copy is a place to forget something. The copies already differ in small ways: the colour scale gives no title and only a BMP filter, and the 2D surface form reports errors through Show(e) rather than a message box. Keeping the shared parts in one place means a change to how view toolbars or image saving behave happens once.

My plan is to promote the button builder to a shared AddViewToolButton with the same signature (bar, name, caption, hint), so every call site changes only by name. I also add ChooseAndSavePicture(picture, title, filter) for the dialog-and-save flow. Its filter should probably default to the "Image files (*.bmp)|*.bmp|All files (*.*)|*.*" string that this window and the 2D surface form both use, so those two call sites pass only a title. The colour scale passes an empty title and its narrower filter. The picture dialog passes its own BMP-only filter. The 2D surface form's autosave path has no dialog at all, so it needs a separate SavePictureShown that saves to a given name and shows the error. I considered keeping the local helpers and only deduplicating the save logic, but the button helpers are the more obvious copy-paste and sharing both costs nothing.

Edge cases are mostly about keeping behaviour exactly the same. The shared builder must still set the object name, because code or tests probably find buttons by names like "ToolButton11" or "Cancel1". It must accept an empty tooltip, since Zoom, HelpButt and the panel buttons pass "". Captions such as "AutoArrange && Check" must be passed through untouched so the doubled ampersand still renders as one. Zoom still gets its menu and InstantPopup mode after creation, which the returned pointer allows. For saving, cancelling the dialog must still do nothing, and a failing SavePictureBmp must still produce a message rather than an uncaught exception. The default extension must stay bmp, and an empty title must fall back to whatever the dialog shows by default.

Beyond this file, the slice viewer and colour-scale body lose their local builders and call the shared one. The picture dialog, colour scale and 2D surface form switch to the save helper. The new functions need a declaration in a header these files already include, or one that I add to their includes. I still need to look for any other window with its own copy.

A test should build this window and check that Save, Settings, Zoom, ToolButton11, HelpButt and the four panel buttons exist with the expected object names, captions and tooltips. For the save helper, a test with a scripted UI should confirm three cases: a cancelled choice writes nothing, a chosen name writes a BMP, and a write failure surfaces the error text through the message path.